In the file-type registration test, the check that the installed magic file contains "DVSEALED" should come before the check for "EHFS". The wanted order makes the assertions read in the same order as the rest of the test and the way the types are registered, so failures are easier to match to their cause.

The test PackageIsAcceptedByTheMimeDatabase reads mime/globs2 under where.dataHome and checks the entries for *.dvc and *.dvp. It then reads mime/magic twice: once to check for "EHFS" and once for "DVSEALED", in that order. Both are plain EXPECT_TRUE containment checks, so their order has no effect on pass or fail. It only changes which failure is reported first, and how the test reads. I want the "DVSEALED" check first, probably because it belongs with the encrypted type whose glob is checked first. That is an inference, and I should confirm it against the registration code before relying on it.

I will only swap the two lines. I am leaving the repeated TempDir::read of the magic file as it is, because reading the file once into a local would be a separate cleanup. Nothing else in the test needs to change. What the test pins down stays the same: after registration, both magic strings appear in the magic file.